Typing an expression key by key in the "Update with FOR" dialog or the expression evaluator can throw up an engine error box. With the program's engine error handler installed, an incomplete expression like a lone quote or "QTY +" pops a box on every keystroke. This makes typing unbearable. Partial input is normal while typing and should not interrupt the user. An expression that does not evaluate yet should instead show its state inline, for example in red, with no box. Real engine errors outside these tools must still show their box as before.

EvaluateExpression in the query filter trims the text, asks ExprKind for its kind and, for kinds outside 1 to 4, reports "Error in expression". The dialogs call it as the text changes. Once the program's engine error handler is installed, every failure the engine raises during that evaluation goes to the handler, which shows a box. So each half-typed expression reaches the user as a modal error. An empty expression is evaluated too, even though there is nothing to report.

I don't want to remove or weaken the global handler, because engine errors elsewhere must still show. Catching exceptions around the call isn't enough either, since the handler probably fires before anything is thrown. So I scope a quiet guard, TQuietEngineErrors from engine_errors, around the evaluation that follows the ExprKind call in EvaluateExpression. I also return early on empty text. In TFrmUpdateWithFor::RefreshRow I make the outcome visible instead: core_.ExpressionValid drives a red style sheet and an "invalid" property on the expression edit. The Quick Test and Begin still name the real failure. The evaluator form shares EvaluateExpression, so it is covered by the same guard.

The test must install the real handler, and that handler stays for the whole process, so it runs in a child via RunWithFileSizeLimit. It first proves the handler is reached by evaluating a lone quote outside any tool and checking that a prompt was asked. Then it clears the prompts and types a sequence into ExprEdit2 with QTY checked. Only "QTY" and "QTY + 1" should be valid. No prompt may appear, and the final text must be "QTY + 1". It then types similar partial text into the evaluator's edit and checks again that no box appears. Each failure point returns a distinct code.